When the report runtime we launch dies before it answers on its socket, waiting for it to become ready does not notice. A process that has exited but not yet been reaped still counts as running. So the caller sits until the full timeout instead of failing right away. The wait should stop as soon as the launched runtime has ended, zombie or not.

Right now, waitUntilReady polls findRuntime. Between polls it tests the pid with kill(pid, 0) and gives up only when that fails with ESRCH. A process that exited but whose parent has not reaped it still exists in the process table, so kill succeeds. Also, launch starts the runtime on its own, so its exit may not be reaped promptly. The net effect is that a runtime that crashed on startup is treated as alive until timeoutMs passes.

I'll add a static helper on RsApi, processAlive, and declare it in the header with a note that a process waiting to be reaped does not count. It first checks kill. If that succeeds, it reads /proc/<pid>/stat, finds the last ')' because the process name itself may contain parentheses, and reads the state two characters later. It reports the process dead on 'Z' or 'X'. When /proc is unreadable, or the line cannot be parsed, it falls back to "alive", which keeps today's behaviour. Dropping the errno == ESRCH test means that any kill failure, such as EPERM, now counts as gone. That is acceptable for a process we started ourselves. A test could probably launch a program that exits at once, leave it unreaped, and check that waitUntilReady returns false well before the timeout.